Decoding a chained Ogg Vorbis file (several logical streams back to back) gives wrong audio: the result does not start at the first frame of the first link, so the start of the sound is missing or garbled. Chained files should decode in full from the beginning, like single-link files do.

Today Decode computes the frame count, checks it against kMaxDecodedBytes divided by the bytes per frame, and then calls DecodeFrames directly on the OggVorbis_File as opened. For a chained, seekable file, opening it reads the headers of every link, and the decoder is then left positioned in the last link. So DecodeFrames probably reads from that position rather than from the first frame. The frame total already counts every link, so the output is likely short or shifted.

I rewind with ov_pcm_seek to frame 0 before decoding, and return nullptr if that seek fails, matching how the other checks bail out. I only rewind when ov_seekable is true. A non-seekable stream cannot seek, and it was not positioned by a scan of every link either. Rewinding at the start is simpler than decoding link by link. A test should decode a two-link chained file and check that the first samples match the first link and that the frame count is the sum of both links. A single-link file should decode exactly as it does now.